When the single-page-app handler gets a path that is not a file in the tree, it falls back to the start page by copying the whole incoming request, headers included, just to change its path to "/". Headers can be very large, so each such request pays for a full copy. The fallback should serve the start page with the query kept, without copying the request.

Today handleSPA serves a real file through ServeTreeFile when the name is valid and found in the tree. Any other path counts as a client page. For that case it builds a `start_page` Request as a copy of the original, sets its path to "/", and passes it to ServeTreeFile. That copy duplicates every header. Elsewhere the range handling is being changed to read the Range header in place, because a header of tens of kilobytes copied on every request is most of the cost of answering. The fallback copy goes against the same goal.

My plan is to move the body of ServeTreeFile into a file-local ServeTreePath. It takes the path as a separate string_view and still takes the original Request, for query, headers and LocalRedirect. ServeTreeFile then simply forwards request.path, so its behaviour stays the same. handleSPA passes "/" directly. The leading slash normalisation has to work on a string_view now: start with "/" or "" and append the path. A test should pin down two things. An unknown client path still gets the start page with its query kept. Real files and the index.html redirect are unchanged.